The PCA setup builds the n × n scatter matrix from the training cases in blocks of 32. Each block adds its outer products into the running matrix. Every entry therefore ends up as a chain of per-block partial sums, and its value depends on how the cases happen to split into blocks.

I want each scatter entry computed as one dot product of two centred inputs over all the cases, using the project's existing dot-product routine. The aim is results that do not depend on block size and that match other dot-product-based computations. The mean, the symmetry and the returned layout must stay the same.

Today `Scatter` first averages the first n prepared values of each case into `mean`. It then loads the cases again in chunks of `kBlockCases`, writes centred rows into a small `block` buffer, and calls `AddOuterProductsUpper` to accumulate the upper triangle into `scatter`, which starts at zero. `MirrorUpper` then fills the lower half. Because of this, a single entry is built from many block-sized partial updates. Its rounding depends on the block boundary and on how `AddOuterProductsUpper` orders its arithmetic.

My plan is to centre every case once into an input-major buffer, so input i's values across all cases are contiguous at `i * count`. Then for i ≤ j I set each upper entry directly with `Dot` over the whole case count. Every upper entry is written explicitly, so `scatter` no longer needs zero-initialising, and `MirrorUpper` still supplies the rest. The price is memory: the buffer grows from 32·n doubles to n·count. That is probably acceptable because it scales like a copy of the data, but it is the trade-off I'm accepting. `Dot` takes an int length, so I cast `count` once. Very large case counts past int range would be a problem, and that limit is new. The offsets `i * count` promote to `std::size_t`, which is fine. Empty `cases` still divides by zero for the mean, as it does now.

Once this is done, `kBlockCases` goes away. I still need to check whether `AddOuterProductsUpper` and the `<algorithm>` include for `std::min` have other users before touching them. A test should compare `Scatter` against a naive double loop for case counts that are and are not multiples of 32, including n = 1. It should also confirm the result is exactly symmetric.